The grid cannot exchange cells with other programs. There is no copy, cut or paste of a selection through the system clipboard. It cannot import CSV or spreadsheet files, it cannot save or load cells through a stream, and it does not act as a drop target for text, rich text, files or dragged columns. Users expect to move tables to and from spreadsheets and editors. A paste or import that does not fit should leave the grid untouched, not half changed. Tab-separated text with short lines should paste without inventing empty cells over existing data.

Today the grid has an internal paste path: CopyCells produces a TCellBlock of Cols, Rows and Values, and PasteCellsAt or PasteCellsIntoSelection applies it. SmartFill runs after a block lands, given the selection, the block and the number of cells pasted. Nothing connects any of this to the outside. There is no clipboard format reader, no CSV parser, no stream format and no OLE drop target. My plan is to add those as separate source files, one each for the clipboard, drag and drop, CSV, XLS and the stream. The header has to declare their entry points and the state they keep. The block stays the single currency, so every import path ends in the one paste rule instead of writing cells its own way.

Clipboard text raises a shape problem. A tab-separated line that is shorter than the widest one does not say "these cells are empty". The data simply lacks them. If I filled the block with empty strings, the paste would wipe existing cells. So TCellBlock gains an Absent vector. When it is empty, every cell is present, which keeps existing producers unchanged. Otherwise it holds one entry per cell, and IsAbsent reads it. ParseClipboardText builds blocks with it, and MeasureClipboardText reports columns as the most fields on any line and rows as the number of lines. The paste rule will need a look so that it skips absent cells.

SmartFill has an ordering hazard. When a series is made of texts that are not dates, it raises, and today that can happen after the block has already been written, leaving the grid half changed. I am replacing it with PlanSmartFill. It decides everything up front and throws before any change, then returns a std::function that takes the pasted count and performs the fill afterwards. I prefer this to catching and undoing: undo would have to snapshot cells, and planning is cheaper and keeps the "nothing changes on failure" rule honest. LoadCellsFromStream follows the same rule and validates the whole remaining stream before writing. LoadCSVFile raises EExtGridError with the grid unchanged, and the CSV import reads and checks the whole file first.

For the clipboard, reading picks the best offer: the private cell format, then RTF, then text. TClipboardOffer carries the kind and the bytes. Writing puts tab-separated text with CR LF rows in UTF-8, quoting fields that hold line breaks, plus the top-left cell's rich text and the private block format. The private format carries ClipboardIdentity, a per-process random token plus a serial. With it, a paste can tell that the cells came from this very grid, and CellsPasted receives the copy's origin, or (-1, -1) when they came from elsewhere. A cut needs that to know its source. IncludeFixedCells governs whether fixed cells take part in the stream, the CSV import and a whole-grid copy.

For drag and drop, I forward-declare TDropTarget and hold it in a shared_ptr inside ole_, along with Registered, DraggingOut and Self, so that a drop onto the grid during its own drag answers through Self. UpdateOleDropTarget registers or revokes according to DragDropSettings.OleDropTarget, and it waits for a window before registering. The OleDrop* hooks take screen points and OleCellAt maps them to cells. A dropped column index that arrives from another process is checked against ColCount before use.

Tests should cover a ragged text paste leaving the cells a short line lacks untouched, and a date-less series raising with the grid unchanged. They should check that a malformed stream tail changes nothing, and that a private-format paste inside the same grid reports the copy's origin while one from another grid reports (-1, -1). CSV needs a quoted field spanning lines and a delimiter guess run with Delimiter at 0.